The header and journal checksums should be computed by zlib's CRC-32 rather than by our own routine, so that they use one well-tested implementation, are checked the same way at every commit and open, and handle buffers of any size. The arithmetic for where a block sits in the file, and where each journal image's home block number is stored, should be defined once in the format definitions instead of being worked out separately wherever it is needed.

The format header only declares `Crc32(data, size, crc = 0)`. Its body lives in a source file, probably as a table-driven loop of our own. That is a second copy of something zlib already provides. I'll make it an inline wrapper over `::crc32_z`, which takes a `size_t` length and so doesn't truncate large buffers the way plain `crc32` with `uInt` would. The default of 0 matches zlib's starting value, and continuing from a previous crc still works. The old out-of-line definition has to go, or it will clash with the inline one. The build must link zlib wherever this header is used, which still needs checking.

Two position calculations belong next to the constants they depend on. Block n sits after the header unit, at `(n + 1) * kBlockSize`. I widen to 64 bits for the multiply, because offsets reach up to 2^41. The `+ 1` is still done in 32 bits. That is fine up to `kMaxBlocks`, but `kNoBlock` would wrap to 0, so callers must never pass it.

A journal home's offset mirrors `JournalListBlocks`. The first `kJournalHomesInHead` entries sit at `kJrnHomes + 4*i` in the head block. Later entries fill the following blocks, `kJournalHomesPerBlock` to a block, four bytes each. Existing callers that compute these positions inline should switch to the helpers.

Tests should pin down several things. The CRC must give the standard check value and must compose across split buffers. Home offsets must be correct on each side of the head boundary and at each block boundary. The last image's home must fall within `JournalListBlocks(images)` blocks. Finally, block 0 must sit exactly one block into the file.